The main viewer window and everything it opens (its hosted board, the variation window, the database commands) reach for prompts and desktop behaviour through process-wide defaults. Notices raised by the board or its rules engine therefore go outside the window's own prompt handling and are not counted. Tests also cannot give the window scripted or silent prompts. The window should take the prompts and desktop it is given from its creator and pass them on to everything it builds, so that every dialog and the busy pointer go through those services.

Right now FrmMain is built from only a startup file location and a parent. It creates HostedBoard with just itself and the settings bag, and FrmVariation with just the state and the variation link. It builds DatabaseCommands from the state, the game list and itself as host. None of these get any way to ask or show, so further down they probably use global helpers like platform::prompts(). The window already owns a ModalPrompts member, m_prompts, but things it creates don't use it.

I'll have FrmMain take a const platform::Services& as its first constructor argument, ahead of the defaulted startup location. m_prompts gets built from services.prompts. A separate m_services member pairs m_prompts with services.desktop, and that is what goes to HostedBoard and FrmVariation, so their prompts pass through the counting wrapper and not straight to the outer object. m_services has to be declared after m_prompts so that m_prompts is built before it takes a reference to it. The header order already does this. DatabaseCommands gets m_prompts and services.desktop explicitly. Services only holds references, and the caller has to keep the objects it refers to alive longer than the window.

Everyone who constructs FrmMain, FrmVariation, FrmOptions and BoardProxy::create needs to be updated. The board path goes into createComponent and from there to TolvarControl and RulesEngine, which fall back to silent prompts and no busy pointer when none are passed. Tests should check that a prompt raised from the board or from the variation window reaches the scripted prompts handed to FrmMain, and that it is counted by m_prompts along the way.